The seeding dialog builds its copies up/down arrow control by hand: a container widget holding two stacked arrow tool buttons with zeroed margins and spacing. The same spinner look is probably needed in other print dialogs, and hand-copying it means each copy can drift in object names, spacing or arrow types. I want the seeder dialog to use one shared way of creating this arrow pair. It must look and behave exactly as today, with the copies count still going up and down when the arrows are clicked.

Today the seeder constructor creates a QWidget named "UpDown1" inside printFrame. It gives it a QVBoxLayout with zero contents margins and zero spacing, and adds two QToolButtons named "up" and "down" with Qt::UpArrow and Qt::DownArrow. The container goes into printLayout at row 1, column 2, next to m_txCopies. The two buttons are kept as locals so that later their clicked signals can be wired to seeder::copiesUp and seeder::copiesDown. About a dozen lines of construction are purely layout boilerplate and have nothing to do with seeding.

I'll move that construction into a shared helper in platform/widgets/ui, alongside NamedControl.h, which already plays this role for labelled checkboxes. Returning only the container widget would force callers to go back in with findChild to get the buttons, which is fragile. So the helper returns a small struct holding the box plus the up and down button pointers. The dialog then adds upDown.box to the grid and connects upDown.up and upDown.down directly. I keep it a value type held as const, since it is just three non-owning pointers; Qt parenting to printFrame still handles ownership.

The object names matter. Other code or tests may look up "UpDown1", "up" and "down" via findChild. So the helper has to set exactly those names, margins, spacing and arrow types, or existing lookups break silently. It probably needs a look whether other dialogs hard-code the same names. If several of them share one parent, "UpDown1" stops being unique, but here it stays the only one under printFrame. The helper must parent the box to the widget passed in, so it lands in the same frame as before. The copiesUp and copiesDown slots and the grid position stay as they are.

The new header and source need adding to the build. A test should construct the seeder dialog and find "UpDown1" under the print frame, with child tool buttons "up" and "down" carrying the right arrow types. It should then click each one and check that txCopies goes up from "1" and back down. A small test of the helper itself should check zero margins and spacing, and that the returned pointers are the box's children.